Table elements are plain integers today, so every per-element lookup in the table window, the canvas and the tests needs a static_cast to std::size_t, and an element can be confused with any other number. Make elements a distinct type that indexes per-element storage directly, so these casts and mix-ups go away.

The header stores the widgets of windowed elements in a std::array<QWidget*, el::kCount>, and widgetOf casts the Element to std::size_t to index it. Other code treats Element as an integer too: it loops from 0 to el::kCount, tests card faces with a range check against el::Face(1, 1), and names elements by el::k constants. Because Element is a plain number, it can be compared with unrelated integers, and each lookup needs a cast.

I am switching to a scoped enumeration with a container, PerElement<T>, that takes an Element as its index. That way widgets_[e] compiles as written and widgetOf becomes a one-line return. Keeping std::array with a cast helper would keep the integer view that causes the trouble. Callers have to change with it. Loops go over el::All(). Face detection goes through Decode and ElementFamily::Face, not integer ranges. The canvas arrays and the test recorder use PerElement, and the el::k constants become Element:: names. A test should pin down that control() still finds every named element and that the face check still accepts exactly the card faces.